The program's database login can still create temporary tables in the work schema, and nothing checks that the bank connector's login cannot. On a cluster this is a real hazard. A session that holds a temporary table can rename it without any privilege check, and the other nodes replay that rename onto the real table of the same name. Neither login should be able to create a temporary table or sequence in any database it can see. Reports and transaction marking must keep working without server-side temporary tables.

Today the grants test expects the program's login to hold exactly one database-wide row in mysql.db. That row is for `dizurizo-kerja`, with every right off except Create_tmp_table_priv. The old comment says it exists so the login can make its work tables. The report row source is one user: rows past the first block are numbered into a server-side table named through workTable, and later blocks are read back with a LIMIT on the numbering column. A statement with two columns of the same name cannot go into such a table, so it is read whole instead.

The cause of the problem is that right itself. A session that holds a temporary table may rename it, and the server checks no privilege for the rename. A cluster then replays the rename on its other nodes, where it lands on the real table of that name. The only dependable fix is that no login of ours can create such a table at all. The fix cannot rely on our code choosing not to, and it must cover the connector's login as well as the program's.

I will remove the database-wide grant entirely. Whatever still needs a scratch place has to move. Report rows past the first block go to a file under AppPaths::tempDir(), written and read back with QDataStream at a fixed version. This also lets the duplicate-name statement be kept, with the first column of that name used. The transaction guard's marks go into one permanent table, `dizurizo-kerja`.olvenix_tx_mark. The login gets only Select, Insert and Delete on it, with no column rights. Each connection writes under a 16-byte key of its own, so two clerks' open transactions never wait on each other's marks. The marks are deleted when their transactions end. How the guard marked transactions before needs a look when I move it. I considered keeping temporary tables and just never renaming them, but that leaves the right in place, and the right is the problem.

There are edge cases to cover. The first is a kept-rows file cut short behind the reader's back, which must be detected and not read as good rows. The second is a guarded transaction that the server ended: its commit must fail as a deadlock while the other connection's mark stands and commits. The third is leftover marks, which must be zero after both connections finish. The marks table has to be created by the schema setup along with its narrow grant. The connector account must come from tests/support/va_connector_account.sql so that its rights can be checked.

The grants test should pin down three things. First, mysql.db has no row for the login. Second, tables_priv in the work schema holds exactly "olvenix_tx_mark:Select,Insert,Delete:". Third, for both logins, every database that SHOW DATABASES lists rejects a plain CREATE TEMPORARY TABLE, a CREATE TEMPORARY TABLE with ENGINE=InnoDB AS SELECT, and a CREATE TEMPORARY SEQUENCE, each with an error containing "denied". A must-see list per login keeps that loop from passing on an empty list. For the program's login the list is `dizurizo-adm`, `wenara-pelk` and `dizurizo-kerja`; for the connector's login it is `dizurizo-adm`.

On the report side, tests should check that kept rows live in a file under the temp dir. They should also read the server's global COM_CREATE_TABLE counter before and after, to show no table was made. The retry tests should cover two connections marking at once with a lock wait timeout of 1, so any wait fails at once.